When the desktop uses a dark theme, the program's windows pick it up and become unreadable. This table screen is one of them: its rows, its number column and its headings should keep their light backgrounds with black text, exactly as under a light theme, so the data stays legible.

This test file covers a table screen built from a record collection. Its tests check row counts and lists, but nothing checks how the screen paints when the desktop palette is dark. The dark-theme complaint touches several screens at once: the main window, the collection menu, and the borderless dialogs. So this screen needs its own check that its rows, its number column and its headings do not turn dark under a dark palette while their text stays black. I want to exercise the real rendering rather than inspect palette roles, because headers and the number column can be drawn by the style from roles that are easy to miss.

The test consults "A" and "B" so that there are rows. It shows the screen and waits for exposure, then grabs a reference image under the light theme. Inside a scope that holds the shared CTemaEscuro helper, which sets up a dark desktop theme while it lives, it grabs the screen again and requires the two images to be identical. Identical pixels pin down every part of the table at once.

I close the screen at the end, as the earlier test already closes its own, so no window carries over between tests. I also include the helper's header in this file.